Each page that reacts to the amplifier mode keeps its own copy of the raw mode numbers (stereo as 1, bridge as 4, and so on) and repeats the test for when channel B follows channel A. These copies can drift apart. The pages should share one definition of the amp modes and their rules, and the tab behaviour must stay exactly as it is.

In this PEQ page, ampModeChanged takes a plain int and compares it with file-local constants, stereoMode = 1 and bridgeMode = 4. When the mode is stereo or bridge, it renames the first tab to "Channel A+B" (stereo) or "Channel A" (bridge) and removes the second tab. The same constants and the same "stereo or bridge" test appear again in the DEQ page, the DEQ tab and the crossover page. The config page has its own named modes and its own range checks against Cioampmode::modeCount. If a mode number changes in one place, these pages stop agreeing.

I'll add a small shared AmpMode type that every page includes. ampModeChanged still receives the step as an int, because the callers send the parameter step. It converts it once with AmpMode::fromStep and then asks followsA(). I keep the int signature so the notification path doesn't need to change here. The tab logic must stay the same. Stereo still gives "Channel A+B", bridge gives "Channel A", and the other modes still take the else branch. A test should check, for each of the five steps, that the first tab name and the tab count come out as they do today, and that fromStep keeps the existing numbering, with stereo as 1 and bridge as 4.